The batch reader is too lenient in two places. First, a CREATE INDEX that gives no column list is accepted for every index type. Only a columnstore index may leave its columns out, so an ordinary index without columns should be refused as a syntax error. Second, statements nested deeply through IF, WHILE, BEGIN … END or TRY … CATCH can recurse until the reader runs out of stack. Such a batch should be refused with SQL Server's "nested too deeply" error (191). A long ELSE IF chain must still be accepted.

In the CREATE INDEX reader, COLUMNSTORE is accepted and its result thrown away. The column list is then read only when a left parenthesis follows, so `CREATE INDEX i ON t` passes without columns. I will keep the result of accept("COLUMNSTORE"). If it is false and the name is not followed by LParen, I call fail(). This sits after multipartName and before the existing indexColumns call, so the columnstore form keeps its optional list.

statement() recurses with nothing stopping it. I will count nesting in m_statementDepth and refuse past kMaxNesting, the same bound expressions nest to. The error is serverError(Msg::NestedTooDeeply) at the current token's line, and m_failed is set. A RAII restore resets the depth on every return path. A chain of ELSE IF is read recursively, yet it nests nothing. A long chain must not count as depth, or an ordinary ladder of conditions would be refused. The ELSE branch therefore sets m_elseBranch when an IF follows, and the called statement() skips the depth increment. Chains still use real stack, so I also count raw calls through Deeper in m_statementCalls against a wider bound, 16 times kMaxNesting. Only one limit would not work: a depth-only limit lets chains overflow the stack, and a call-only limit would refuse chains that SQL Server accepts. The flag is cleared on entry, before skipSemicolons, so it cannot leak to a later statement.

Tests should cover these cases. CREATE INDEX without columns fails, and CREATE COLUMNSTORE INDEX without columns passes. Nesting just past kMaxNesting gives 191, while one level under passes. A long ELSE IF chain that stays under the call bound is accepted.